A string asked for through the process's string resources (CString::LoadString, or the tool kit's texts for a button added by id) is found only in the registered static tables. Strings the kernel makes at run time, such as command prompts and tips, come back empty. Those lookups should find the kernel's strings too.

Today loadString holds the registry mutex, tries the resource module's tables first, then every registered table, and returns false if none has the id. A module whose strings are computed has no table to register, so its ids never resolve. The kernel is one case: DVLoadString combines a command's description and caption from UIModuleProxy. I could build a table for those strings up front, but command strings can depend on state at run time. So a module should register a lookup function instead, held by an RAII object in the same style as StringTable. Sources are asked in the order they were made, and only after every table misses.

The subtle part is the lock. A source may itself call back into loadString, so I copy the list of sources, release the mutex, and then call each one. That calls for a unique_lock. A null lookup is not registered. The destructor removes the function by value, so two sources that share a function are probably both removed. A test should register a source, load an id that no table holds, and check that a source which reads strings of its own through loadString does not deadlock.